When the program is installed where the user cannot write, for example under /opt, its written files still try to go into the program folder, and the writes fail. This covers the appended scenario scripts (runX.sh) and the settings, logs, timers and alarm list. Written files should go to a writable per-user data folder, while shipped files keep being read from the program folder.

Today AppendScenarioScript builds its path with programFolderFile, which joins AppInfo::programFolder() with the name "run%1.sh" and then passes it through ResolvePath. It opens the file, notes whether it had to be created, and appends to it. That is a write, so in a read-only install it fails. The rest of the project is moving written files to AppInfo::dataFolder(). By the test's rule, dataFolder is the program folder while that folder is writable, otherwise a per-user folder under XDG_DATA_HOME. So the simplest fix is a sibling helper, dataFolderFile, built the same way on dataFolder, and I use it for the script path. I keep programFolderFile for anything shipped that is only read.

On a writable program folder nothing moves, because dataFolder returns that folder. When nothing is writable, dataFolder falls back to the program folder, so writes fail where they always did. Other callers that read these scripts probably need a look so they find them in the same place. A test should check that with an unwritable program folder the script lands in the per-user folder.